The dialog tests reach straight into the widget pointers of the dialogs they check, such as the set-device-IP dialog's button box, radio buttons and line edits. This ties every test to how each dialog class declares its members, so the dialogs cannot keep their widgets to themselves without breaking or rewriting the tests. I want the tests to find each widget the way a user or tool would see it, as a named child of the window. The assertions and the behaviour they pin down should stay exactly as they are.

Right now each test in this file builds a CSetDeviceIpDlg and touches its members directly: dialog.m_buttonBox to press Ok or Cancel, m_ipAddress, m_subnetMask and m_userName to read or type text, and m_DHCPRadio and m_persRadio to check state or force an unchecked pair. The ClickOk helper does the same. This only compiles because the tests can see those members, either as public fields or through some friend arrangement. Either way the test code depends on the dialog's declaration, and the dialog cannot tidy or hide its widgets without breaking the tests.

The same pattern appears in the UDP console tests and the DID dialog tests, which poke at m_port, m_message, m_received, m_readButton and the rest. So I want one small shared helper in the test tree, in a header I will call WindowChild.h. Given a window, a widget type and an object name, it returns the matching child. The widgets carry object names that match the member names. That is probably because the forms set them, but I need to check each one I look up, since a lookup is only as good as the name it finds.

I prefer this to the alternatives the code invites. I could add a public accessor per widget, but that grows every dialog's interface purely for tests. A friend declaration keeps the coupling I am trying to remove. Looking up by object name also matches what a person sees in the form, and it survives if a dialog later moves its widgets into a generated ui struct or a private part.

The main risk is that a lookup by string fails silently. A misspelt name or a wrong type gives a null pointer, and the test crashes on the next call instead of failing clearly. So test::Child should fail loudly: it should report the window, the name and the requested type, and not hand back null. The type has to match the real class. For the UDP console's port list that is lulib::CLeftElidedComboBox, not a plain combo box, and here the radio buttons must be looked up as QRadioButton and the fields as QLineEdit. Names also have to be unique within the dialog. A recursive search could otherwise land on a nested widget with the same name, so I should check that the helper copes with or rejects duplicates.

Beyond this file, the UDP console test, its fault-injection test and the DID dialog test need the same rewrite. Once all tests go through the helper, the dialogs' members can probably be made private, though that is a separate step and deserves a look at any other callers. I am leaving the repeated lookups inline rather than caching pointers in locals. That keeps each assertion readable on its own, and the searches are cheap at this scale.

What the tests pin down should not move at all: the same window title, the same field texts such as the ethernet address and "255.255.255.0", the 15-character limit on the user name, the radio states, the refusal paths, and the exact serial bytes sent after Ok. The new check is the lookup itself. Every name the tests use must resolve to a widget of the stated type, and one wrong name should fail with a clear message.